The Windows build's test suite runs on the Linux build machine under Wine, and some Windows file tests fail there even though the code works on real Windows. The creation-time checks fail because Wine keeps files on a Linux file system, where a creation time set with SetFileTime is not stored. The held-open save test also fails because Wine's ReplaceFileW leaves its own temporary file behind when it fails. These tests should pass under Wine and still check the creation date and the clean folder in full on real Windows, so Wine runs stay green and meaningful.

Under the Windows-only tests, CreationDateIsTheFileSystemsCreationTimeNotTheLastWrite sets a creation time and expects file_creation_date to report it. ReplacingAFileKeepsItsCreationTimeAndAttributes saves over a file whose creation time was set and expects "2019/5/20" to survive. SaveOverAFileHeldOpenByAnotherProgramFailsAndKeepsIt expects the folder to hold only the target after a failed save. Under Wine, the first two fail on the creation date alone, because the Linux file system under Wine does not keep the time SetFileTime set. The third fails because Wine's ReplaceFileW leaves an "rff*.tmp" file of its own. None of these failures come from our code.

I need a runtime check for Wine, not a compile-time one, since the same Windows binary runs in both places. The usual way is to look for the wine_get_version export in ntdll.dll, through GetModuleHandleW and GetProcAddress. I considered disabling the tests under the _WIN32 macro, the way the PDF readback guards in other files do, but that would stop real Windows from checking these behaviours. The PDF case is different: there the reader programs are Linux binaries and cannot start at all.

I want to skip or relax only the part Wine cannot do. The test that exists only to check the creation time gets GTEST_SKIP with a shared message string. The replace test still has other checks that mean something under Wine: the content, the attributes with FILE_ATTRIBUTE_HIDDEN cleared, and a single folder entry. So only its creation-date expectation is wrapped in the Wine check. In the held-open test, I drop entries that start with "rff" and end with ".tmp" from the listing, and only under Wine. The test still fails if our own staging file is left behind, and on Windows the listing must be exactly the target. The filter is narrow on purpose, so it cannot hide a ".saving" file of ours.

Elsewhere, the save path is made absolute, because Windows refuses a bare relative name in replace and move. The comma locales are mapped to the names the Windows C library uses, and the PDF readback is skipped on Windows, where the skip macro is used after checking that the PDF is not empty. After this, the tests should pin down the same outcomes on real Windows and pass under Wine without weakening the other checks.